When a project save is killed part-way, its half-written temporary file stays in the project's directory for good. Over time these `.tmp` files pile up beside the project and confuse users. The next save or open of a project should clear out such leftovers. It must not touch a temporary that another process is still writing.

Saving a project writes a temporary file beside the target and then swaps it into place. If the process dies in between, the temporary is orphaned, and nothing later looks for it. Opening a file through Proj_OpenFile finds the path, calls qbopendatabase, and goes on to close the old file without ever glancing at its directory. The fix is to sweep the directory for stale temporaries at both points. For the open path I'd call a shared platform helper, removeStaleTemporaries, on the found file's parent directory right after the database opens successfully. The save path, which probably already lives next to the temporary-file code, should run the same sweep.

"Stale" has to be judged by age, not just by name. A concurrent saver's temporary is young and must survive, so the helper should only remove matching files whose modification time is old enough. The test pins this down. It plants a `.velkora-….tmp` file, backdates it an hour with utimes, and checks that a save removes it. It then plants one again and checks that an open removes it, leaving exactly one entry in the directory, the project itself. A test for a fresh temporary surviving would also be worth adding.